The export tests for the due-date (vade) report compare header and data rows through a `row()` accessor and a `cells()` accessor on the spreadsheet-reading `Book` helper. The helper does not offer those under those names: it has `cellsInRow`, and it has no `cells()` accessor. So these checks do not line up with the helper. I want the tests to check each row's cell addresses and texts against the helper's real API. The addresses must come back in true column order, A through Z before AA, so that comparisons such as A3…L3 and looping over a row's texts stay meaningful.

The two vade report tests, `exportBeforeAnyRun` and `exportShowsControlsAsTheyStand`, call `book.row(1)`, `book.row(2).size()` and `book.row(3)`. They iterate `book.row(3)` to build the visible texts of the data row, and the second test also walks `book.cells().keys()`. The `Book` struct has `json`, `cell`, `text` and `has`, and `Book::cellsInRow(int)` collects the matching keys of the cells object. I see no `row()` there, and `cells()` is not part of the struct yet. The report-frame export test uses the same `row()` calls, so it needs the same treatment.

The fix is to call `cellsInRow` everywhere instead of adding a `row()` alias, so there is a single name for this query. I also need to give `Book` a small `cells()` accessor returning the cells object, since the vade test already relies on it. `cellsInRow` currently returns keys in `QJsonObject` key order, which is plain string order. That happens to be column order for single-letter columns, but "AA3" would sort before "B3". The tests assert exact sequences such as A3…G3 then J3, K3, L3, and they pair the texts with expected values by position. So `cellsInRow` should sort by key length first and then lexicographically. That gives A..Z before AA.. without parsing column letters.

Edge cases: the header row of the vade report has 14 titles, so it stays within A..N, and the size comparison against `titles.size()` is unaffected by ordering. Row 3 deliberately skips H and I, meaning empty cells are absent from the JSON. The expected list pins that gap, and the texts list pins the order. The tests should keep asserting both the exact address list and the ordered texts, plus the check that no cell shows the raw record id.